The fuel report window still describes its defaults as if they were fixed: the smallest refuel/drain is a single number per unit, and the median filter is "N records, one record every 2 minutes". The report itself now picks these from the tank and the log (its capacity, its level step, its actual logging interval), so the form shows numbers the report did not run with and never says why. The window should show the values the report really used, describe the defaults by the rule behind them, and list the report's reasons in text.

In `CFuelReportView`, `Remake` overwrites `params_.minVolume` with `tank::DefaultMinVolume(!table.empty())` whenever the user has not chosen a value. `Value` hands back `params_.minVolume` and `params_.window` unchanged. `Field` builds its help text from `DefaultMinVolume` alone and hard-codes a 2-minute record with `defaults.window`. The report now works out its own thresholds, which depend on the tank and the log, and returns them in `report_.used` with a list of reasons. So this view stamps in a flat default that overrides the report's own choice, and the help text describes a log step that may not be true.

My fix is to stop choosing defaults in the view. When `minVolumeChosen_` is false I set `params_.minVolume` to 0, which means "derive it". This relies on the check now accepting 0 and refusing only negative values, which the updated parameter-range test seems to confirm. `Value` then shows the user's value when it is positive, and otherwise what the report resolved: `report_.used.minDrain` for the minimum volume and `report_.used.window` for the filter. Computing the same default again in the view would risk a mismatch with the report, so I avoid that. One catch is that the report now keeps separate refuel and drain minimums, while this form has a single field. For now I show the drain minimum there. This is worth a second look later, because it hides a larger refuel threshold.

The help texts should state the rule, not one number. For the minimum volume that is `kMinVolumeShare` as a percentage of tank capacity and `kMinVolumeSteps` level steps, with a floor of `DefaultMinVolume`. For the window it is the records covering `defaults.windowSeconds`, in minutes, with the "2 minutes per record" claim removed. I also add `Used()`, which joins `report_.used.reasons` with "; " so the window can show why the values came out as they did. Whatever displays it, probably the dialog's summary, still has to be wired up. The declaration in the header must also be added.

Edge cases. Before the first `Remake`, `report_.used` may be empty, so `Value` would show zeros. It is worth checking what the dialog reads first. If a user clears their choice, the field should go back to following the data. A window of 0 now means "auto". Tests should cover three things: with no chosen value, `Value(MinVolume)` equals `report_.used.minDrain` and `Value(Window)` equals `report_.used.window`; a chosen value is shown unchanged; and `Used()` joins several reasons with the separator and returns an empty string when there are none.